Today HDC, HBRUSH, HRGN and the other handle types are used directly as pointers to the internal objects. A stale or foreign handle therefore gets dereferenced, and nothing validates it at the API boundary. Handles should be looked up and checked, and an invalid handle should make public calls fail cleanly instead of touching memory.

Right now the rasterizer helpers take HDC and HBRUSH and call DC->State(), DC->Surface() and Brush->Style() straight through the handle. That only works while a handle is literally an object pointer. I am turning handles into opaque values. Public entry points such as MoveToEx, LineTo and CombineRgn resolve them with ObjectOf and return false or ERROR on null. Handles get produced with HandleOf. Once that happens, the internal layer should work on the resolved TDeviceContext and TGdiBrush, so the lookup happens once and the internals never see a raw handle.

The TBrushSource constructor therefore takes const TDeviceContext* and const TGdiBrush*. Its early return on a null brush or BS_NULL stays the same. TRaster now stores a TDeviceContext* in FDC, and DC() returns that type too. The matching header declarations must change. So must every caller: StrokeOf, StrokePath, DrawShape, the region-filling code, and probably others I still need to check. Tests should check that a null or bogus handle passed to LineTo or CombineRgn returns failure, and that valid drawing output does not change.